When a grid opens on an empty table, it starts in add mode if adding is allowed. If the owner then withdraws the user's right to add, the grid stays in add mode and keeps offering a new-row entry. It should leave add mode with an empty list instead. Also, an empty browse-only grid reports "rec: 0" while the add-mode one reports "rec: 1"; both should report "rec: 1".

Today `SetAddAllowed` only stores the flag, so it affects automatic add mode only from then on. A grid built on an empty table with `addAllowed` set is already in `addMode`, and refusing the right later leaves it there with the new-row entry showing. Separately, the constructor's empty-table branch sets `currentPos = -1`, so the non-add case reports "rec: 0". Dropping that assignment makes both cases report "rec: 1".

I'm moving `SetAddAllowed` out of line. After storing the flag, it acts only when the right is refused, the grid is in add mode, `lastPos == -1` (empty list) and a recordset exists. A grid with rows, or one not in add mode, is left alone. In that one case it clears `addMode`, resets `currentPos` to 0, drops pending edits, clears the rows, and refreshes the status text and rule hint, so nothing typed lingers. Granting the right does nothing beyond storing the flag. The test should check the status text "rec: 1" in both cases. When adding was allowed, it should refuse the right and check that `addMode` is false and cell (0,1) is empty, then restore the right.